The panel's free helper functions all sit in the global namespace. That covers option-file text, PHP command-line detection, architecture-mismatch detection, version ordering, pid parsing, regex escaping and similar. It is hard to tell which layer a helper belongs to, and generic names like escapeExtendedRegex or parseProcessId can collide as the code grows. The wanted outcome: pure helpers are grouped under a core namespace and service-level text and command helpers under a services namespace. Behaviour does not change. The tests are updated to call the helpers by their qualified names, and their formatting is tidied where lines change.

Right now the test suite calls helpers such as mysqlOptionFileText, isPhpBuiltInServerCommandLine, looksLikeArchMismatch, parseProcessId and phpVersionOrder unqualified. In phpVersionOrder's case it uses the explicit global form ::phpVersionOrder. That form is probably there because the test slot of the same name would otherwise shadow it. It shows that these helpers live at global scope. Other translation units wrap their helpers in namespaces. The PHP launcher file gets namespace core around its anonymous-namespace keywords and phpVersionOrder. The web-services file gets namespace services around isPhpBuiltInServerCommandLine. Once that happens, every unqualified caller stops compiling, and the tests are among them.

The split follows what each helper does. Pure parsing and decision logic goes to core: looksLikeArchMismatch, phpVersionOrder, parseProcessId, escapeExtendedRegex, errorSummaryOf, isValidPanelRootPath, readPidFile and phpInterpreterPath. Things tied to running the stack go to services: mysqlOptionFileText, phpMyAdminConfigText, isPhpBuiltInServerCommandLine and the stop-all steps. In this test file I qualify each call with the namespace its definition moves to. The ::phpVersionOrder call becomes core::phpVersionOrder. Qualifying it also keeps it clear of the test slot's name, so it still resolves to the free function.

I prefer explicit qualification at the call sites over adding using-directives in the tests. A using namespace core would pull in anonymous-namespace-adjacent names such as kArchKeywords' users. It could also bring back the very ambiguity the namespaces remove. In the phpVersionOrder test, a using-directive would let the member function hide the free one again. Explicit prefixes also document which layer each assertion exercises.

Edge cases are mostly about lookup. The launcher file closes namespace core before the PanelViewModel member definitions. Those members now call core::phpVersionOrder, core::phpInterpreterPath, core::looksLikeArchMismatch and core::phpArchMismatchNote explicitly. The headers declaring these functions must gain matching namespace blocks. Otherwise the definitions become new overloads and the declarations go unresolved at link time. That still needs checking in each header. In the stop-all file, stopAllSteps sits in an anonymous namespace nested inside services. runInBackground therefore takes services::stopAllSteps, which is fine within that translation unit. stopAllFinalBlock now uses core::trimmedTexts rather than a manual loop over trimmedText. I should confirm that helper exists with the same trimming behaviour.

Beyond this file, every caller has to follow. That includes the other service tests' pkill and option-file assertions, the status tests' pgrep pattern and error summary, and the runtime-root validity tests. It also includes the integration cleanup that escapes the sandbox base, the process-probe tool's main, and the web-service members that write the phpMyAdmin config or read pid files. Any remaining unqualified use should show up as a compile error, which makes the sweep fairly reliable. While touching these lines I let the formatter rewrap them. Joining the expected PHP order list onto one line and splitting the long QVERIFY calls are whitespace-only changes.

The tests themselves should pin down that nothing semantic moved. The option file text must stay byte-identical for a path with spaces and CJK characters. PHP built-in server detection and arch-mismatch keyword detection must return the same verdicts. Version ordering must still put PHP8.10 above PHP8.5 and place unknown versions by number around the preferred ones. A failed PHP launch must still leave a parseable pid in the pid file. Because the data tables are unchanged, passing them after the rename is the evidence that the move was purely structural.